In the relation editors (morph, slave and summon frames), each related-monster row shows a name drop-down and then an ID drop-down with no caption between them. This makes the second drop-down unclear. Each ID drop-down should carry an "ID" caption just before it, on the same row, so users can tell the two selectors apart.

Today RelatedMonsterEditor::buildFrame builds each row from three cells: the row caption, the name combo and the ID combo. Below the rows sits the count row. Its layout, countCells, holds the count box, a stretch and the add button, and it spans two columns starting at column 1. Column 1 is stretched. The simplest fix is to put a literal u"ID" text cell between the name and ID combos in grid.row. That matches how row captions are already passed as plain text, and it avoids wiring up a separate QLabel by hand. Adding that cell pushes the ID combo into a new fourth column, so the count row must now span three columns, or the add button would no longer line up under the ID column.

Tests need two changes. The registry test that lists each frame's label texts must now expect six extra "ID" captions for Frame7, Frame11 and Frame9. A layout test should check that every one of the eighteen ID combos (Combo6A, Combo10A, Combo12A, indices 0–5) has an "ID" label just to its left, close to it and vertically within it.